The upload status codes are tested twice. The send workflow's fault matrix and the connection's upload test each keep their own rows for non-200 answers, and the two lists no longer match. A refused or dropped connection also shows up in both. I want each failure pinned in one place. The connection's upload test should own the full set of answers that fail an upload, including 404 and 413. The send matrix should keep only the cases about what the whole send does. The shared file helpers should be called from the common test support, not from connection-only code.

Today `AnythingButTwoHundredFails` drives the upload directly through a table of cases. It covers 201, 302 and 500, a dropped connection, a wrong password, a missing file, an unreachable `http://127.0.0.1:0`, a `file://` URL, another protocol and a time-out. The send's `FaultMatrix` repeats much of this: it has its own 404, 500, 201, 302 and 413 rows, a refused user and a stall, next to the rows that really need the whole workflow. So a change in which answers count as failure has to be kept in step in two tables, and 404 and 413 exist only on the send side.

I'm making the connection's table the single list of failing answers. I add "not found" (404) and "too large" (413) to it. I drop "connection dropped" and "unreachable" here because the send matrix keeps "refused connection" and "drop". Those two are about what the user and the document see after a failed transport, and that is the matrix's concern. Status codes only need the cheap direct upload, so running each one through a full send adds cost and nothing else. I update the comment above the test to say that a refused connection and a mid-answer drop are rows of the send's fault matrix. That way nobody re-adds them here thinking they were forgotten.

Alongside this, the file helpers become `tstest::WriteFile` and `tstest::ReadFile` from `TestSupport.h`. This test then stops leaning on whatever `ConnectionTestSupport.h` brought into scope. One of the send tests drops that include, which is probably why the shared helpers need to sit in common support. I should check that no other caller still uses the unqualified names.

The cases that stay must each still fail for their own reason. The new 404 and 413 cases use the same `status` lambda as the others, so the server answers with exactly that code. The test should pin that every non-200 code yields a failed upload and that nothing but the server is asked. The time-out case keeps its 3000 ms delay with a count of 1, so later cases are not slowed.